Small string helpers are copied privately into several source files, such as the case-blind host check in the download code. The download code should use one shared case-insensitive comparison, so that every caller folds case the same way. The Authorization header rule must not change.

Today `CHttpDownload::BuildRequest` adds the server's Authorization header only when `m_serverAuth` is set, `m_port` equals `m_authPort`, and a file-local `SameHost` reports that `m_host` matches `m_authHost`. `SameHost` does this by lowering both strings with `LowerAscii` and comparing the copies. It is a one-line private helper that repeats what a shared text routine should do. Other private helpers are moving into the platform layer for the same reason. I am replacing it with `platform::EqualsIgnoreCase` and deleting `SameHost`.

First I need to check that `EqualsIgnoreCase` folds only ASCII, exactly as `LowerAscii` does. Otherwise a host name with high bytes could match differently, and the header rule would change. I also need to see whether anything else in this file still uses `LowerAscii`, so I know whether its include is still needed. A test should cover three cases: a host that differs only in letter case on the same port still receives Authorization, a different host gets none, and a different port gets none.